Some frame-related messages are still assembled by gluing Chinese fragments onto values. These include the "不是标准图幅号：…" error that is raised when a sheet number is rejected, and the "N 个图廓，约 SIZE" summary that is shown before a large frame run. Because the text and the values are fused into one finished string, these messages cannot be translated the way the rest of the interface's messages are. They should carry a fixed template plus their values, so a translated build shows them in the user's language. The Chinese wording and the formatted count and size must stay as they are.

At present `FrameRunText` formats the size (B through TB, dividing by 1024 while the value is at least 1000, one decimal below 10 when a unit applies). It then returns `FormatCount(count) + " 个图廓，约 " + size` as a plain `std::string`. Three places throw `Error("不是标准图幅号：" + number)`: the two checks in `FrameNumberScale` (an unrecognised kind and a negative scale) and the failed `NeighboursOfSheet` call in `FrameOfListedSheet`. Each of these messages is a finished Chinese string with the value spliced in. A translation lookup can only match the whole string, so it never finds them. That is why they stay untranslated even though the CLI routes messages through `TranslateMessage(s)`.

My fix is to express each one as a `Message` with a catalogue key and arguments: `msg::kFrameRun` with the formatted count and size, and `msg::kNotASheetNumber` with the offending number. I keep the unit arithmetic and `snprintf` in place, so the numbers still come out the same and only the surrounding words move into the template. I could have wrapped the fragments in `N_` the way nearby constant texts do. That doesn't work here, because the value sits inside the sentence and the word order may differ in other languages, so a keyed template with arguments is the right shape. The header declaration changes to return `Message`, and it needs `numbering/message.h`. Callers that used the returned string directly probably need `.Text()` or a translating call, and I still need to check each use. I also need to confirm that `Error` accepts a `Message`.

One visible effect is that the line-numbered list error in the frame CLI now carries the full "不是标准图幅号：J50X003040" text. The test expectation for line 2 should pin that wording, including its trailing newline. I also want a check that `FrameRunText(...).Text()` still renders as "12,000 个图廓，约 190 MB"-style output, and that `e.what()` for a bad number still reads "不是标准图幅号：" followed by the number.